When the symbol font is not installed, a button whose glyph falls back to a drawn shape repaints that shape every time the glyph bitmap is refreshed. This happens even when nothing that affects the image has changed: the same button, the same shape, the same size and the same text colour. Each refresh rebuilds the bitmap pixel by pixel, clears the label and sets the image again. That is wasted work and may cause visible flicker. A refresh should only redraw when the result would actually differ.

Today UpdateGlyphBitmap bails out only when there is no button or the shape is GLYPH_NONE. Otherwise it computes a side from the client size: at least 8, or three fifths of the smaller dimension. It draws the shape in black on a white 24-bit bitmap and converts that to an image. It then builds an alpha image by looping over every pixel, using the COLOR_BTNTEXT system colour. Finally it clears the label and calls vrwx::SetButtonImage. Nothing records what was last produced, so repeated calls with identical inputs redo all of this.

The image depends on exactly four things: the target window, the shape, the side and the colour. I'll keep a small record of those in the class, with a defaulted equality operator. I'll compute the wanted record up front and return early if it equals the last one shown. To do that, the colour lookup has to move ahead of the drawing. I'll store the record only after SetButtonImage succeeds. Keying on size alone would miss colour changes, and caching the bitmap itself would still re-set the image every time, so comparing the inputs is simpler and cheaper.

The record must be invalidated whenever something else replaces what the button shows. In SetSymbolText, the installed-font path swaps in a font and an empty image. The GLYPH_NONE fallback path sets a text label. Both must reset the record, or a later switch back to the same shape would be skipped wrongly. Including the window pointer does not cover the button being recreated at the same address, which is worth keeping in mind. A test should call the update twice and see one image set, and see it redraw after a resize, a text-colour change or a text-to-shape round trip.